The print dialog (FrmImOf), when opened from the declarations window, returns to that window only after its modal loop has ended. Today this happens through a deferred step queued on the main window. A blocked way out therefore cannot keep the dialog open, and the return does not run as part of the dialog closing. It should happen as the dialog closes, whichever button ends it, with the declarations window in front once activation comes back.

Today MostrarFrmImOf wraps MostrarModal in a try/catch. After the dialog ends, it refreshes the main menus, sets ENTRADA to kEntradaVuelta and queues MostrarDeclaraciones with QTimer::singleShot. Because of this, the dialog's own closing never learns whether the declarations window could actually be shown. If the file is locked by another program, the dialog is already gone. I want to override done() in FrmImOf. It sets ENTRADA, tries the step through DarPaso, and returns without closing if that fails. Otherwise it hides Boton(6) and calls QDialog::done. That covers both accept and reject. In btnAceptar_Click, restoreOverrideCursor has to come before accept(), since accept now does real work. The QTimer include can go. I'm not keeping the menu refresh, because the menus should stay off for the declarations window.

The tests can no longer just return Rejected from alModal. Nothing would then go through done(). So they show the dialog, click btnCancelar, and return d.result(). They also check currentSubWindow rather than activeSubWindow, because activation only comes back to the main window after the dialog closes. The lock test should also cover printing from the declarations window, modal.